Generating captures is a hot spot in the engine's search. In the quiescence search, the capture generator walks each of a slider's directions one mailbox square at a time until it hits a piece or the border. This runs at nearly every node, so that cost is paid constantly. The per-move helpers in the generator are also not reliably inlined into its loops, because the rare in-check test sits on the same path. Capture generation should become cheaper, and it must produce exactly the same captures as before.

Today `slider<S, CAPTURES>` handles both quiet moves and captures the same way. For each direction from `first_dir` to `last_dir` in `king_dirs`, it steps from the square until it finds a non-empty square, and the border squares are what stop the walk. For captures, only the last square of each walk matters: the first piece on the ray, taken only if it is an enemy. So the walk over empty squares is wasted work. The ply state now carries an `occupied` bitboard, and there are per-square, per-direction `ray_mask` tables. With those I can find the first blocker directly. I mask the occupancy with `ray_mask[i][D]`, return early if the result is empty, pick the nearest bit with `first_on_ray<D>`, map it back through `sq120`, and call `add_capture` only when `board[t] * S < 0`.

I keep the direction as a template parameter, not a runtime loop. `first_on_ray` has to pick the lowest or highest bit depending on the direction, and a fold over `Ds...` lets each ray compile down to a fixed bit scan. Inside `slider`, a `CAPTURES` branch maps the three callers' ranges onto three expansions: 0..3 for diagonals, 4..7 for lines, and all eight for queens. Order matters. Captures must come out in the same direction order as before, so the packs are listed as 0,1,2,3 and 4,5,6,7, matching the old loop. Quiet generation keeps the mailbox walk for now, because it needs every empty square anyway.

The second cost is inlining. `add_quiet` and `add_capture` both call `illegal_in_check`, which pulls in `cannot_evade` and `leaves_king_attacked`. That makes the helpers too heavy to inline into the loops, even though the check only matters when `in_check` is set. I am moving the costly part into a `[[gnu::noinline]]` helper and keeping a cheap `in_check &&` guard inline. Then I force `store`, `add_quiet` and `add_capture` to always inline. King captures are still filtered in `add_capture`, so the bitboard path can hit the enemy king as a blocker without harm.

This only works if `occupied` stays exact. `rebuild_piece_lists` has to set it, and `position_consistent` should compare it against the board. Make and unmake probably need to update it too, and I should check that they do. For tests, the key invariant is that ray-mask attacks agree with a mailbox walk on random sparse and dense occupancies from every square. I will also add a test that knight masks count the same on-board targets as the knight offsets.